Typing the value a range-limited exponential parameter displays at its minimum back into it can give the wrong result. On a fade-out type control running from 1 ms to 1 s, entering "1.00 ms" is read as 1 s, the opposite end of the range. Text that names an end of the range should read as exactly that end. Users copy or retype displayed values and expect to get back what they saw.

qxParameterTypeExp::getValueFromText parses the number and applies the decimal prefix by multiplying by a power of ten. It returns the current value if the result is not positive. If the result is below min, it retries on the assumption that the prefix was omitted and multiplies by 1000. The trouble is that min and max are floats, and a decimal prefix is not exact in binary. The float 0.001f is a hair above one thousandth, so "1.00 ms" parses to a value just under min. The retry then scales it to about 1, which is inside the 1 ms to 1 s range and is accepted as 1 s.

I could special-case the retry, or parse the number differently. A narrower fix is better. Before the range checks, I snap a value that lies within a relative 1e-6 of min or max onto that bound. I do the same at the top so both ends behave alike. The tolerance is far smaller than any difference a user could mean to type, so genuine out-of-range input still goes through the existing retry and rejection paths unchanged. The tolerance is relative, so it works across ranges from picofarads to kilohertz.

In the tests I add an exponential type running from 0.001 to 1 s and put it in allTypes, so the generic per-type checks also run on it. I then pin that "1.00 ms" gives normalized 0 and "1.00 s" gives normalized 1. A separate constructor declaration elsewhere only gets its long line wrapped.